Today the routine-program tests run and check generated code without its closing -1 word. The server, however, loads a program up to its storage, so that word is included. Debug builds refused such a program with -19018 before it ran. The tests should exercise the program exactly as it is loaded. Then a regression in how the end-of-code word is handled gets caught rather than hidden.

In this test file, GeneratedCode::Code() returns the area from Start() to StorageAt() - 1, so the -1 word that ends the code is cut off. RunProgram interprets that vector. ExpectCheckedProgram only asserts separately that the word at StorageAt() - 1 is -1, and its DACheckProgram call probably runs on the code without that word too. So nothing here loads the program the way the server does. A checker or interpreter that chokes on the trailing -1, as debug builds did with -19018, passes these tests.

I will not change Code(). Opcodes() is built from it, and walking the -1 as an instruction would break that. Instead I add a Loaded() view that runs up to StorageAt() with the -1 included. RunProgram starts using it, still at position 2 behind BEG. ExpectCheckedProgram also runs DACheckProgram on it, with the same storage size and its own message, so a failure says which view broke. The interpreter and checker tests elsewhere cover the edge cases: the word accepted only as the last word, a jump onto it refused, and a -1 inside the code or a second one after it refused. My tests then pin down that every generated routine both checks clean and runs to its END with the word present.